In the character editor, drags are ended in several inconsistent ways. Keyboard painting with Space is released by hand in some places, shortcuts such as undo, cut and paste go through one helper, and a mouse button release resets a long list of flags inline. So some drag state can outlive the action that should end it. Every path that ends a drag should behave the same as a mouse button release. Button numbers should also be spelled as SDL constants rather than bare 1 and 3.

Right now tabFocus calls releasePaint and clears keyPainting itself. The Space key-up path does the same. shortcutKey calls finishDrags before undo, cut and paste, and finishDrags only releases paint, clears keyPainting and ends a resize. buttonRelease resets a broader set by hand: the list thumb, field selection, picker, orbit and pan. Apart from tabFocus and the Space key-up, no two of these agree. A shortcut pressed during an orbit or a picker drag leaves that drag live, and an undo then runs under it.

I'm replacing all of these with one endDrag(DragEnd::Commit), which is built around the new EditorDrag enum that names the drag in progress. Every path then ends the same drag, the way a button release does. I'm dropping finishDrags rather than widening it, so no second definition is left to drift. In previewKey I'm passing SDL_BUTTON_RIGHT and SDL_BUTTON_LEFT to pressPaint, to match how pressPaint now compares. Its callers in the input and tools code change too, along with the pasteImage, stepSize and importSheet paths.

Tests should check several things. Tab focus, Space key-up and Ctrl+Z/X/V during a keyboard stroke, a lifted move or a resize each commit the drag once and leave keyPainting false. An undo taken mid-drag should not be undone again by the next motion.